When a file in the watched folder is still being written as the watcher picks it up, the watcher reads the finished content but pushes the same file a second time on the next scan. The watcher should treat a file as unchanged once it has read it, so a write that was just completing does not cause a duplicate push.

scanFolder records a stamp for each file before reading it, in outcome.stamps[name]. That is deliberate: a file that fails to read is not retried until it changes. The snag is the successful case. If a writer is still finishing while we open and read, the stamp describes the file as it was before those last bytes landed. The next scan compares against that older stamp, sees a different mtime or size, and pushes the same content again. The cause is that the stamp comes from before the read, not from what the read actually got.

My fix is to pass the stamp slot into readFile by reference. After readAll succeeds, I fstat the open descriptor and overwrite the stamp with its st_mtim, st_ino and st_size. I use fstat on the fd rather than a fresh stat on the path so the stamp matches the file we actually read, even if the path was replaced in the meantime. If the read fails, or fstat fails, the earlier stamp stays, so the "not retried until it changes" rule still holds. A write that lands after the fstat still counts as a real change. The declaration in the header needs the new parameter too.

A test should modify a file between the stamp and the read, then check that the next scan pushes nothing. It should also check that an unreadable file is still not retried until it changes.